The fuzz target for the signed configuration container only checks the container on its own: that any bytes either parse into in-file parts or are refused, and that a signature verifies under one key at most. It never drives the admission a downloaded configuration actually goes through, nor the XML reading that follows an accepted container. Fuzzed bytes should reach that whole path. Admission should agree with direct verification, and refusals should carry the expected error codes. That way a fault in the admission step or in reading an admitted configuration's XML gets found, and not only faults in container parsing.

Today the target builds a SignedConfig from the input, verifies it under the product key and under the seed key, fails if both verify, and fails if verification without a key id is anything but the missing-key-id result. That covers the container format and the verifier. It says nothing about VerifyConfigSignature, which decides whether a configuration is let in, or about LibraryConfig, which reads the data of a container that was let in. Those are the parts that handle downloaded bytes in practice, and no fuzzing reaches them yet.

I want a helper that runs one container through admission, and then through the reading, exactly as a caller would. It calls VerifyConfigSignature with a local Logger. If that throws a HostException, the code must be kHostConfigSignature, and the container counts as refused. Otherwise I hand the data to a LibraryConfig and call ParseConfig. If parsing succeeds, I also run CheckCallingExtension for a Chrome extension origin and call GetReturnCodes, so the parsed values actually get used. A failing ParseConfig still counts as admitted: the signature was accepted, and the XML was merely unusable. A refused caller is expected and must come with kHostExtensionId. Any other code is a fault.

For admission to accept anything under fuzzing, some key has to be trusted. I would rather not relax the check. Instead I make the seeds' key the administrator's key, as a machine that names its own signing key would do. In LLVMFuzzerInitialize I set ConfigSigningKeyId and ConfigSigningKey through the provisioning test fixture. I keep the folders object static so the setting probably lasts for the whole run. I still need to confirm that VerifyConfigSignature reads those machine values the way I expect, and that the fixture is usable from a fuzz binary.

The oracle is that admission agrees with the two direct verifications already computed: it should let a container in exactly when seedReason or productReason is 0. Any disagreement is a failure. That ties admission to the verifier without restating its logic. It also catches a mismatch between the trusted keys admission consults and the keys the test verifies against. I put this check after the existing assertions, so the earlier failures keep their own messages.

Edge cases are containers that verify but whose data is empty or not XML. Those must be admitted and then fail parsing without throwing. There is also parsed XML whose extension list doesn't name "ext-a". The harness must treat that as a normal refusal and not a crash. The fuzzer itself is the test here. It should pin down that admission agrees with verification, that refusals use only the two expected codes, and that reading any admitted container finishes.